Exporting a large map file gives no sign of progress on a terminal, so a long export looks like it has hung. Unlike `shape`, it shows nothing while it writes. Export should show the same kind of progress line on a terminal and accept `--quiet` to turn it off.

Today `ExportInput` opens each input and pushes every point through `InputPointSink` callbacks into `AddPoint`. It reports nothing until the work is done. The `shape` command already uses the common progress machinery for its terminal line, and its test checks for a `\rshape: ` prefix, a cleared final summary line, and silence under `--quiet`. For export I want the same behaviour. Before reading each input I'll call `StartProgress` with a label like "export: writing <label>", counting "points" with a total of 0. The total stays 0 because a streamed input's point count isn't known ahead of time. Both the map_point and raw_point sinks bump a counter and call `AdvanceProgress`. `EndProgress` comes after `EndPolyline`. One edge case is that `FailInput` may leave the read loop before `EndProgress` runs. I should check that it exits, or otherwise cleans up the line.

In the export parser, `--quiet` goes next to `--whole-lines` as a bare flag that calls `SetProgressQuiet`, and the help text gets a line for it. The test mirrors the shape one. On a terminal, the output contains "\rexport: writing WORLD.ZM1: " and the summary line starts with "\r\x1b[K". With `--quiet`, "\rexport: " never appears.